Truncated image files currently decode as if they were complete. If a PNG stops before its final chunk, or an uncompressed BMP stops before its last pixel row, the decoder reports success. The missing part is filled with whatever was in its buffers. Callers therefore get a plausible-looking image with garbage in it and no sign that anything went wrong. Such files should be rejected the way other bad bytes already are, with a null image from decode. A PNG cut inside its pixel data, a PNG missing only its end chunk, and a BMP missing its last row should all fail.

Right now readPng only pulls width and height out of the header. readBmp does the same for both the old core header and the larger info headers. Image::decode rejects a picture only on size limits, total pixel count, or too many JPEG scans. Nothing checks whether the bytes actually reach the end of the picture. Judging by the complaint, the decoders probably leave unread pixels at their buffer contents without reporting an error. That is why the check needs to happen before decoding, alongside the other header checks, as a new flag on PictureHeader that decode refuses.

For PNG I walk the chunks from offset 8. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte checksum, so the next chunk starts at pos + 12 + length. I do that sum in 64 bits so a huge length can't wrap. If a chunk would run past the end, or the walk ends without finding IEND, the file is truncated. Checking only that IDAT decompresses fully would miss a file that lacks just its end chunk. Walking to IEND covers both cases.

For BMP, uncompressed rows are padded to 32-bit words, so each row takes (|width| × depth + 31) / 32 × 4 bytes. A row total compared with the bytes after dataOffset tells me whether the pixels fit. I divide the available bytes by rowBytes instead of multiplying rows by height, because a bogus width and height could overflow the product. A zero rowBytes counts as fitting, since a zero width is rejected elsewhere. Run-length compressed BMPs have no size known up front, so I check only compression 0, 3 and 6 and leave the rest to the RLE decoder. The core-header path gets the same check. If dataOffset lies beyond the file, available goes negative and the division reports truncation, which is what I want.

Tests belong in BadBytesGiveANullImage. A noisy 64×64 PNG cut at two thirds makes sure the cut lands inside the compressed pixel data. A small PNG missing its trailing 12 bytes loses exactly the IEND chunk. The test BMP with its last 16 bytes removed loses part of its final row.